The totals logic (year totals, the budget model and sheet) sits among the budget UI code. It should become a separate engine layer with no widget ties. Today the row captions "Total Expenses: ", "Total Income: ", "Balance: " and the month names are copied into several places. The panel, monthly rows and printed document should share one source for these strings so they cannot drift apart. The totals message type should not be tied to totals alone, since other checks may need to report the same way.

The totals panel currently includes budget/budgetmodel.h and gets its "View Totals" refusal as std::optional<TotalsMessage> from YearTotals::openCheck. It builds its three caption labels from a local QStringList literal. The same literal is repeated in the totals document writer and the printed budget document. MonthlyRows spells the captions out itself and keeps its own anonymous-namespace list of month names, which the document headings repeat again. The model, sheet and year totals are moving under budgetengine/, so every include of the old paths has to follow. TotalsMessage is a general title-and-text notice, and I'm renaming it Notice so it can serve outside totals. It probably lives in an engine header that yeartotals.h reaches through budgetsheet.h.

Rather than keep each copy in sync by hand, every place should read figureCaptions() and monthNames(). These return shared lists, so the panel can bind a const reference instead of copying. Indices 0–2 must keep the order expenses, income, balance. The document headings become "Item" followed by the month names. Tests comparing openCheck and missingIncomeMessage results need the Notice type, with the same title and text strings as today. A check that figureCaptions() and monthNames() hold the current exact strings would catch accidental drift.